The load benchmark's table shows only throughput and latency per row. It gives no way to see where processor time goes: the load generator, the SMV servers, PostgreSQL, the rest of the machine, or idle. Without that, the figures can't show what limits each setup. Each row should also report that breakdown.

Today LoadTable keeps a name and a LoadResult per row. It prints one rate table, votes per second against the first row, then each row's failures. Nothing records CPU time, so a slow row cannot be pinned on the generator, the servers or the database. I'll have each row carry a CpuSpent alongside its result, taken through add(). The caller measures it around runLoad, with the server and PostgreSQL pids. I'll split print into printRates and printCpu, keeping the failures last.

The CPU table gives milliseconds per OK vote and a share of all cores' time. Two divisions need guards. A row with no OK votes would divide by zero, so I clamp the vote count to at least one. A zero total gives 0% rather than dividing. Every caller of add must now pass a CpuSpent, so the main program changes too. A test should check per-vote figures and percentages for known inputs, including zero OK votes.